A basin with absurd shape parameters can make the unit-hydrograph design run for seconds and use gigabytes of memory before it gives up or produces a curve nobody could use. Today the only guard limits the grid walked by the rising-limb check. Nothing stops the peak, the falling limb or the closing tail from reaching far beyond any real catchment's response. Such inputs should be refused quickly with the usual unit-hydrograph fit error, and memory use should stay small, while every realistic basin still builds exactly as it does now.

In designUnitHydrograph, the only size guard is risingGridBounded. It refuses a basin when t75r / step exceeds the largest 32-bit count. That stops the rising check from looping for hours, but it has gaps. It depends on the step, so a coarse step lets very large times through. It looks only at t75r, so a huge tPeak, t75f or t50f passes untouched. It also says nothing about the tail: tailClosing can produce a tEnd far out in time. Sampling a curve like that at a one-minute step fills arrays of gigabytes, even though the count stays well within 32 bits.

I want a limit on time rather than a limit on grid count. No catchment responds for ten weeks, so I'll cap the curve at 100000 minutes. At a one-minute step, that keeps each sampled array under 1 MB, and at coarser steps it costs less. I'll replace the rising-grid guard with a check that each of tPeak, t50r, t75r, t75f and t50f is at most that many minutes. It runs where the old guard ran, after isFinite(p) has already thrown out NaN and infinities, and before fitRisingCurve walks its grid. The tail's end is only known once tailClosing has run, so I'll add the same bound next to the finite check on curve.tail. The comparison is strictly greater-than, so a time exactly at the limit still builds. Both failures go through cannotBuild, so hosts see the same VESK_ERR_UH_FIT code they already handle.

Tests should pin down several cases. A basin whose peak or falling times land just past the limit is refused with the fit error. A basin whose limb times fit but whose tail tEnd goes past the limit is also refused. A curve exactly at the limit is accepted. Ordinary basins, including the worked examples, still produce the same ordinates. The refusal should also come back fast, which is the point of the change.